The launch start-up code reaches into one catch-all client context. It uses that context for sound, hover flags, the connection and the exit path, and it calls loosely wired seam callbacks. Because of this it also carries the logic for opening the connection itself. Start-up should depend only on the table and on the subsystems it actually drives. That makes the dependencies visible and lets each part be tested and replaced on its own.

Today Startup takes a client::Context plus a TableFit. Through the seams inside that context it calls setUpSound and layOutTable, and it takes hover flags from ctx.hover. The same header also declares StartConnection. That function sets directMode, then either connects the socket directly and arms the bounded wait, the pump and the login slot, or hands off to seams.proxyConnect for SOCKS5. Connecting is not start-up's job, and LobbyMessages calls it too, so it belongs with the connection subsystem. I'll move it onto connection::Link.

I'll switch Startup to table::Context and gather the non-table pieces it needs into a small reference bundle: fit, hover, sound, connection and link. I prefer that to five more parameters or to another seam struct, because it keeps the call site readable and every dependency explicit. Sound setup becomes parts.sound.SetUp(). The layOutTable seam call drops out of ShowTable. Client has to build the bundle from its members, and LobbyMessages has to take the Link. Tests should check that a failure still restores the lobby and ends the program. They should also use a recording Sound to check that start-up sets it up.